The word grids in the learning window are mostly passive today. The navigation bar's level filter switch and list do nothing. The word list grid has no right-click menu for marking a word's level, changing the grid's font or colour, or picking a filter. Saved column layouts are never put back. Setting a level gives no sound cue, whether it works or fails. I want the filter to work from both the bar and the list's menu, level marking from the menu with success and failure sounds, and stored grid layouts restored whenever the pages appear. The same-root grid should get the same menu and show its words.

Right now the main window connects the navigation bar's speed box and extension checkbox but never Filter_Cbo or Filter_Chk, so the filter controls are dead. SetWordLevel calls the free ::SetWordLevel and returns quietly if it fails, and the only feedback on success is the frame colour from SetWordLevelFrame. When bindPage sees a ListPage it just hands it TntWord_Q. A SameRootPage only gets its root-meanings font and never receives its dataset, so its grid has nothing behind it.

For the filter I want one entry point, ApplyLevelFilter. It passes Filter_Chk's state and Filter_Cbo's index to the ::ApplyLevelFilter in Levels and asks it to redisplay through ShowCurrentWord. It returns early when the data module is missing or not connected. I catch SqlError and leave the list as it was: a failing filter should not pop up a message. The list page's filter items emit a tag, and chooseLevelFilter turns that tag into a switch state and an item with LevelFilterMenuChoice, then sets the bar's controls. I set the combo box behind a QSignalBlocker so that currentIndexChanged does not apply the filter a second time. Applying once afterwards covers both the on and off cases. The checkbox uses clicked, which setChecked does not fire, so it needs no blocker.

Level marking now starts from the list page's menu as well, through levelChosen. SetWordLevel should refuse outright, with no sound, when the query is inactive or empty. If the store itself fails it plays BSound.wav, and on success SetLearnLevel.wav, both only when m_effects exists. After a success I update m_navLevel and re-enable the list page's level items from ComputeNavigationState, because the menu should offer only the other two levels. UpdateNavigationState needs the same refresh, since moving to another word changes which items apply. At bind time the page gets the same initial state.

Both grids' menus need a database, a prompter and an error reporter, so gridMenuServices builds them in one place. The database comes from a lambda rather than a fixed pointer, because the connection can come and go after the page is built. It returns null when the connection is down. The list page takes these services through its appearance object. The same-root grid gets a menu attached with attachGridPopupMenu under GridLayouts::sameRootGrid(). Its object name is SameRootWord_DBGRID, which one test looks up.

Layout restoring goes by name. restoreGridLayouts searches a root widget for QTableViews named as the word-list, same-root or search grid, and calls restoreGridLayout for each, only when connected. I run it on the whole window in runShowSteps so every show brings layouts back, and on the list and same-root pages as bindPage builds them, since pages are built lazily. Restoring can reset fonts, so the root-meanings font is applied last inside restoreGridLayouts instead of in bindPage. That way the learner's chosen size wins. The header needs forward declarations of GridMenuServices and the new private helpers.

Tests should cover these points:
- A level set from the button and from the menu each plays the right sound.
- A level that cannot be stored plays BSound.
- The level items change with the current word's level.
- The bar filter and the menu filter narrow the list the same way.
- Auto-play stops at the end of the filtered list.
- Layouts are restored on every show.
- The same-root grid has its menu and its data.